The frame-painting benchmark only measures frames drawn again and again with an unchanged view. It covers the generated 4096 map and the 10976 map, each at fit and at 100 % zoom. That is the hover, selection and pin-dragging case. Panning is missing: the view shifts slightly every frame, so any work cached per view has to be redone. Work on grid and background drawing needs numbers for both cases, so the benchmark should measure every map and zoom combination both with and without a moving view. When frames are saved, each case should keep its own image.

BM_PaintFrame now picks a scene from state.range(0) and a fit or 100 % maper from state.range(1). It fills the canvas white and paints through ObjPainter on each iteration. The maper never changes, so every frame after the first sees the same view. Anything kept between frames, such as the background frame with its cached pixels and scratch images, is reused as-is. That makes the number optimistic for panning, which is when users notice slow drawing most. The grid columns path and the smarter background handling going in elsewhere need to be measured under both conditions.

I'll add a third argument, "panning". When it is 1, each iteration moves maper.orgPt.x by one display pixel, which is 1.0 / maper.zoom in map units. A steady drift would slide the view off the map over a long run and end up timing mostly empty canvas. So the direction flips every 50 frames, using (++frame / 50) % 2, and the view oscillates in a narrow band. A shift of a single pixel is the smallest move that still defeats any cache keyed on the view's position. It also keeps the frame content about the same as in the static case, so the two timings stay comparable. The four hand-written Args lines would become eight, so I'll switch to ArgsProduct over {0,1} three times and give ArgNames the third name.

The PINMAP_BENCH_SAVE file name has to include the new argument. Otherwise the panning and static runs overwrite each other's PNG and the frames can't be compared by eye. A panned frame ends at whatever offset the last iteration left, so it can differ by up to 49 pixels from the static one. That is expected. The benchmark should show the two cases giving visually the same frames, while the panning timings catch any regression in the work the cache would otherwise hide.